TCustomGrid and TListView each build and tear down their overlay scroll bars with the same hand-copied code: a QScrollBar that never takes focus, and later a disconnect, hide, deferred delete and pointer reset. The two copies can drift apart. Both controls should share one creation path and one release path, with no change in behaviour.

Right now both controls create a bar inside their make lambdas by constructing a QScrollBar with the chosen orientation on the control's widget and setting Qt::NoFocus. In BeforeWindowDestroyed, each walks FVertBar and FHorzBar. For any bar that exists, it disconnects it, hides it and calls deleteLater, then nulls both members. This is the same logic twice, so a fix to one copy can easily miss the other.

I'll move both halves into the WindowSystemDetail namespace next to the other window-system helpers, and declare them in its header with a forward-declared QScrollBar. The release helper takes the pointer by reference so it can clear it itself. It returns early on null, so a bar that was never made is still fine. Signal connections stay in each control, because the grid uses actionTriggered and the list view uses valueChanged.

A test should check three things. After window destruction both members are null. The bars are hidden and no longer fire slots. A second release, or a release with no bars, is harmless.